A copy of the program placed in a writable folder sometimes starts with someone else's settings: when the configuration folder holds a newer settings file, for example from the installed program or another copy, that file is read instead of the copy's own. Each writable copy should keep and read only its own settings.

Today settingsReadPath takes the path that settingsPath would write to and compares it with "the other place". When the program folder is the write target, the other place is the ini in configFolder(). If that file exists and either the program-folder ini is missing or the config file is newer, the config file wins. The idea was to recover values saved while the folder was read-only. But the configuration folder is shared. It belongs to the installed program, or to any copy that could not write next to itself. So a writable copy with no ini of its own, or with an older one, inherits foreign values.

I am keeping the fallback only in the direction it makes sense. When the program folder is writable, I return its ini if it exists and otherwise nothing, whatever the configuration folder holds. When writes go to the configuration folder, I still prefer the program-folder ini if it exists and is newer than the written file or if the written file is missing. That case covers a folder that was writable during the last runs and has since become read-only. Tests should pin down three cases. A writable folder with no ini and a config ini present gives an empty path. A writable folder whose ini is older than the config ini still gives the program ini. In the read-only case, the newer program ini is still chosen.